A column of numbers handed to the grid as general texts, such as a result column at a given number of digits, is turned into text for every row straight away. For large columns this costs memory and time. Readers that only want the values then parse those texts back. Row-number columns avoid this: they are kept as a rule and written out only when bytes are needed. Numeric columns should get the same treatment. Their texts should appear only when a cell's bytes are asked for or the column is saved, and readers using the same decimal separator should get the value directly.

Today a GridColumn holds either written texts (arena_ plus spans_) or, after them, a run of row numbers kept as a rule through numbersFrom_ and numbers_. writeNumbers turns that run into texts whenever something else is appended. GridStore::Column mirrors this. writeOut writes the numbers into the arena when the column is resized below them. cell() writes the whole run into ruleArena and ruleEnds on the first read, and cellFor formats one number into scratch. ruleNumber lets converters skip parsing. Nothing similar exists for general texts of values, so a number column pays the full text cost up front.

I want a second kind of rule: a vector of extended values plus the digits and separator they would be written with. A column holds either counted numbers or kept values after its spans, never both. appendNumbers therefore has to write out any kept values first, and appending values writes out any pending rule. I'll generalise writeNumbers into writeRule, which handles both kinds. A small helper, ruleTextOf, gives text i as the integer text of from + i while numbers are counted, and otherwise the general text of values[i] through appendGeneralText. GridStore::Column gets the same fields, a ruleText wrapper, and a count of rule rows, so writeOut, resize, cell and cellFor all go through one path.

There is a reentrancy trap. appendText itself calls writeRule, so writeRule must move textValues_ out and zero numbers_ before its loop. The nested call then finds nothing to do and returns. In writeOut the order goes the other way: ruleText reads the column's own fields, so numbers must be zeroed and textValues released only after the loop. cell() keeps writing the whole rule once on first read. Its reserve uses 8 bytes for integers and textDigits + 6 for general texts, and general texts can be long, so I'll add checkArena per append to keep offsets within 32 bits. cellFor writes a single text into scratch only while ruleEnds is still empty. Once the rule has been written out, cell() is cheaper. clearColumn must release the values, and setColumn must move them over on the whole-column path. The partial path calls writeRule unconditionally, since it now returns early when there is nothing to write.

For readers, ruleNumber alone is no longer enough. I'll add ruleValue: for a row number it returns the integer regardless of separator, because an integer text reads the same with either. For a kept general text it returns the value only when the asked separator matches the one the text would be written with. Otherwise it returns false and the caller parses the text. ruleValues hands out the whole vector plus the row of its first element, so a range walk can index values directly instead of calling per cell.

This is only sound if each kept value is what its own text reads back as. The builder of number columns has to check that, and fall back to writing texts for non-finite values and for tiny ones that read back as subnormal or zero. Then formatting the value again gives the same bytes the eager path would.

Tests should pin down several things. The bytes of every cell of a kept column must equal those of an eagerly written one, through cell, cellFor and a save. ruleValue must give the value for a matching separator, false for a different one, and true for row numbers either way. Appending numbers or texts after kept values must write them out first, in order. resize shrinking into the rule must keep the first rows intact. setColumn with a nonzero first row must write the rule out. clearColumn must leave no kept values behind.